The axis drawing test claims to cover an axis with zero segments, but it never gets one. It calls the segment setter with 0, which the setter refuses, so the axis keeps 5 segments and draws its ordinary ticks. A stored axis record can still hold a segment count of 0. Drawing such an axis should not throw, should draw no ticks or labels, and should still show the caption. The test must really exercise that case.

In `EmptyRangeAndLoadedZeroSegmentsDrawWithoutError`, the comment says a segment count of 0 can only come from a record. The code below it builds a `TMVHorzAxis`, calls `SetSegmentCount(0)`, confirms the count is still 5 and then expects 6 lines. That pins down the setter's refusal, but the name promises a loaded axis with zero segments and no such axis is ever drawn. I keep the setter check under its own variable. For the real case I build the axis bytes with the `TAxisBytes` helper from `StreamBytes.h`: visible, segment count 0, caption "x", `Horizontal` and `LabelPos` set. I append them to a `TBytes`, wrap that in a `TMemoryStream` and call `LoadFromStream`. An `ASSERT_EQ` on `SegmentCount() == 0` makes the test stop if loading ever starts clamping the value, instead of quietly testing 5 segments again.

With zero segments the risks are a division by zero when spacing the ticks and label loops that run on a count of 0. The test should pin three things: `Draw` does not throw, the recording canvas holds no lines, and its only text is exactly the caption "x". Whether `Draw` already leaves out the tick lines and labels for a count of 0 still needs a look. If the axis line itself or any labels are drawn today, the paint code has to change along with the test.